The settings checker says nothing about the signed-link settings 签名密钥, 签名有效期 and 必须签名, so a bad value there goes unnoticed. Keys that are too short, entries that are no key, a lifetime of 0, too long or not a number, and a required signature with no key or with a switch value other than 0 or 1 should all be reported. So should a redirect target that would itself need a signature. Warnings must never show a key.

The header today declares checks for the referer and suffix lists, the switches (switchWarnings and switchNotes) and values that are too long. Nothing in it looks at signing. The loaded FilterSettings cannot carry these checks alone, because by the time it is built, unusable key entries are probably dropped and a missing lifetime takes its default. So, as with the switch views, I pass the raw text of the three values in a small struct beside the settings. I declare the limits next to the function so the check command and the tests share them: keys shorter than 16 characters and lifetimes over 7 × 24 × 3600 seconds. That needs `<cstdint>`.

Other warnings must agree with the new ones. checkTarget stops judging the redirect target when signatures are required, since the signing check covers that case. The "has no entries, the filter is inactive" warning for empty referers also stays quiet when signatures are required. The check command reads the three values and passes them in.

Tests should pin both sides of each limit:
- keys of 15 and 16 characters;
- lifetimes of 0, exactly the limit and one more, and a value that is not a number;
- a required signature with no key, and with a switch value of 2;
- a target that matches a protected suffix.

They should also check that no warning text contains the key itself.